The recorder, the mixer lines, the master volume and playback each open their own connection to the sound server. That gives the server several clients for one program and makes them hard to coordinate. They should share one connection that outlives them all. Recording must then still never make playback or the interface wait for the disk, even on a slow or nearly full disk. Everything else should behave as it does today: a failed write is still reported as a clear error, and takes left by an earlier run can still be found, recovered, saved or removed.

Today the capture device builds its own connection, named "Sonivale recorder", and does all of its file work itself. In open() it makes a `capture-XXXXXX` temporary folder under the cache location and holds a QLockFile in it. abandonedFolders() and heldByRunningProgram() find folders whose lock no running program holds, and takeIn() opens their `recording.wav` with libsndfile to offer a left take. save() tries a hard link renamed over the target and falls back to a QSaveFile copy in 1 MiB chunks. The writing happens in readAvailable() on the connection's loop thread. writeReceived() mixes stereo down to mono when needed, writeSilence() fills holes, and writeSound() calls sf_write_raw and refreshes the header roughly once a second of sound.

Writing on the loop thread is acceptable only while the recorder has a loop thread to itself. I want one shared connection for recorder, mixer lines, system volume and playback. Then the thread that runs the record callbacks also feeds the playback stream, and any disk stall becomes a gap in playback. So the sound has to leave the loop thread before it reaches the disk. I could keep a private connection for the recorder alone, but that keeps the very duplication I am removing. I could also enlarge the server buffers, but that only delays the stall.

So I split the file side in two. A writer owns the file and its own thread, and the loop thread only pushes data or silence to it. A store owns the folder, the lock, left takes and saving. The device keeps the stream, the state machine and the take counter. The constructor takes a `PulseConnection &`. open() attaches to it before start(), and the destructor detaches before close(), so no callback reaches a half-destroyed object. Loop-thread requests go through request() instead of unreffing operations by hand.

Failure handling changes shape. A write failure now happens on the writer's thread, where the device cannot touch the stream. The writer's callback reads the take number from an atomic m_writingTake, which createFile() sets. It then queues onWriteFailed onto the UI thread. That function drops the stream under the connection lock only if the take is still current, and then goes through onFailureReported. A late failure from an earlier take is therefore ignored. failed() still arrives after the call that caused it. When a push is refused, readAvailable() simply returns and leaves the report to the writer. Every stop path has to call m_writer.finish() outside the connection lock: close(), finishCapture(), onServerWaitOver() and onFailureReported(). finishCapture() still drains what the server has already handed over before dropping the stream.

lengthInBytes() becomes m_recoveredBytes plus the writer's count while m_writing is set. keepTake() now relies on that instead of an atomic counter. recoverLeftTake() stores the recovered size separately, because no writer ran for that file. The header comment must describe the shared loop thread and the writer thread. The mixer lines and system volume also take the connection, and whatever builds these objects probably has to create the one connection and pass it in. That still needs a look.

Tests should pin down the following. A write that fails mid-take yields failed() with the "could not be written to disk" message and leaves the device Stopped. A failure tagged with an old take changes nothing. Mono takes are still the average of both sides, and holes still become silence in the format's rest value, so the length follows the clock. The reported length grows during a take and survives recovery. A kept take is found and recovered by a later device. Saving works both by link and by copy, and a failed save leaves an existing target intact.